The file-name cleaning for response names exists only inside the DOE report code. Other places that build output files from user-chosen names need the same treatment. The rule should live in one shared place so that every caller strips separators, control characters and ".." the same way.

At present, reportPath builds names of the form DOE_<agent>_<response>.out and passes the response name through a file-local fileNamePart. That helper swaps each "..", and each '/', '\\', ':', control character below 0x20 or 0x7f, for '_'. Because it sits in an anonymous namespace, any other writer that puts a response or study name into a path has to copy it or go without it. I am moving it, along with isPathHazard, into the support namespace, which already supplies pathSeparator. reportPath then calls support::fileNamePart, and the local copies go away so two versions cannot drift apart.

The shared version has to behave exactly like the current one. A ".." pair collapses to a single '_'. The scan then moves past both dots, so "..." becomes "_." and "...." becomes "__". Bytes of 0x80 and above stay untouched, because the check casts to unsigned char. I still need to find the support header and add the declaration there. I also need to look for other path builders that should adopt it. A unit test should pin down each replaced character, the ".." collapsing, the odd-length dot run, and the fact that ordinary and non-ASCII names pass through unchanged.